The module window's bus panel can sweep a line and list the modules it finds, but nothing more can be done with that list. Picking a row should show that module as if I had connected to its station by hand. Backing up should write one file per ticked module, named as the command line names them. Monitoring should follow every ticked module at once, with a curve group per module and a log in the command line's bus format. A template file should bring every ticked module in line with it, asking first. A cabinet should not have to be handled one station at a time.

Today the window test for the bus panel covers only the sweep. Its setup installs a folder dialog and nothing else. There is no save or open dialog and no confirm hook, so none of the work on ticked modules can run in a test without a real dialog appearing. The window side is being filled in alongside. `backupAll` gets a real body built on a shared `runBusWork`, the template button is wired to `applyTemplate`, and `startMonitoring` now picks the stations to follow, with `cycle` handing over to a bus cycle when any are followed. I want the tests to state what a user sees for each of these.

The setup therefore needs a save dialog returning `logPath`, an open dialog returning `templatePath`, and a confirm hook that records each question and says yes. Recording the questions matters because the template test has to show which modules were asked about, not just that something was asked. A `sweepFirst` helper runs the 1–6 sweep, since every new case starts from a finished sweep. Because those cases start bus work straight after the sweep, the scanner's finish must clear `busWork_` at once instead of relying on the deferred delete. Otherwise the backup that follows could be refused as still busy. The emulator's modules are addressed by index in the order of its options, so I name indices 1 and 2 as the modules at stations 3 and 5 rather than scattering bare numbers.

For selecting a row, the test should check that the station box follows, that the session is open, and that the card shows the picked module's ID and station. It should then pick another row and see the card change. For backup, the folder must end up holding exactly `S003-QV52L-<id>.json` and `S005-QV52L-<id>.json`. Those are the command line's names, so one folder reads the same from either face. The second file must carry station 5, both rows must say backed up, and the status must give the count, the folder and zero failures.

Monitoring is the most delicate case. I set station 5's first channel to 23.5 and disable its sixteenth channel, pick station 3's row, use a zero interval and start through the log button. Replies can go missing on a loaded machine, so I wait for station 5's buffer to grow by two samples rather than counting exact cycles. The plot should have two modules, the second named S5, with channel 16 enabled for S3 but not for S5. Then I move station 5's address to 9 so it stops answering. I wait two more cycles so the last cycle shown began after the move, and check that the missed-cycles status names station 5.

The log's header must equal `busCsvHeader({3, 5})`, with 1 + 32 + 2 columns per row. Some row must hold 23.5 under S5.CH1. In the last row S3's temperature and milliseconds are filled while S5's cells are empty. The sidecar must say format qv52l-bus and list two modules. That pins the contract with the command line's log rather than just "a file was written".

For the template, I back up station 3 alone, use that file as the template, and make two of station 5's offsets differ. Exactly one question should come up, naming station 5 with 2 differences and not mentioning station 3. Afterwards station 5's offsets should match station 3's, while its station address stays 5, since station and line settings must not be carried over. Station 3's row should say it is the same and station 5's row should show the write counts. There should be a single information message summarising both modules under the template's file name. No test should leave any other message behind.